In the cylindrical model, a control point is read as the temperature of whichever grid cell holds it. A point near the surface, such as a pyrometer reading, then gives the outer ring's centre temperature and not the surface temperature. The reading also changes as the ring grid changes. Points should read the surface temperature when they sit at or beyond the outer ring's centre, and should be interpolated between ring centres inside. The optimiser's search and the final report should read them the same way.

Right now both the optimiser's candidate check and the report take U.T(a, b, k) for the cell that holds the point. In the cylindrical step that is a ring-centre value, so a pyrometer target at the strand's outer radius is compared with a temperature half a ring deep. The deviation then depends on ndr.

I'll add, beside the control points, a PointTemperature that takes the radius, sector and slice. If the radius is at or past the last ring's centre, it returns the surface temperature it is given. Inside that, it interpolates linearly between the neighbouring ring centres, and below the first centre it holds T(0).

The surface test ReadsSurface allows 1e-9 of slack. A point written exactly at the centre should count as surface even if the ring widths, summed in floating point, round a little above it.

I'll also add PointSlice, giving ceil(z/dz) - 1. With it, a point on a slice face belongs to the slice below it. The report probably needs this so it picks the same slice the search used.

The caller supplies the surface value, because each caller gets it from a different source. The search uses its element's cylinder plan, and the report uses the assembled strand. A single shared rule keeps the two in agreement.

Tests should pin down several cases: r exactly at the outer centre, r slightly below it, r below the first centre, and the midpoint between two centres. They should also check that PointSlice returns 0 for z = dz.